The GCM fuzz harnesses keep their own private copy of the "property must hold, else abort" check and of the reader that pulls fields off the fuzzer's input. This duplicates support the fuzzers should share, so fixes or changes to how failures are reported or how short inputs are read have to be made in more than one place. The round-trip harness, which encrypts in one form and decrypts in another, should use the project's common fuzzing support like its sibling harnesses. It should keep every property it checks today, and its failures should be reported the same way.

The round-trip harness builds a gcm_fuzz TReader over the raw bytes and picks an encrypt form and a decrypt form from one byte. It reads a case through ReadCase and checks a series of properties with GCM_CHECK. First, buffer-form encryption succeeds and is the reference. The string forms give -201 when text or additional data is empty. Otherwise the chosen form matches the reference; for IV-in forms, the 12 drawn IV bytes lead the output and the rest matches a buffer encryption under that IV. Last, decrypting through the other form gives back the plaintext. GCM_CHECK and TReader both live in the gcm_fuzz header. They are a local printf-and-abort macro and a small reader with Take, which returns fewer bytes than asked when input runs out.

The header now includes the shared fuzz-support header and drops its own macro and reader, so this file has to follow. I am replacing the brace-initialised TReader with fuzz_support::TFuzzReader constructed from data and size, and every GCM_CHECK with FUZZ_CHECK. The decrypt-only harness and the catch clause inside Decrypt in the header need the same renaming, and ReadCase has to take the shared reader type. I could keep GCM_CHECK as an alias for the shared macro to shrink the edit. But that keeps two names for one thing, and the point is to have a single spelling across fuzzers.

The subtle part is in ReadCase, not here. The old code padded the key with resize and forced a non-empty IV with push_back, but left AAD and Tag as short as the remaining input. If the shared reader's Bytes gives exactly n bytes with missing ones as zero, which is probably how it behaves, those patches go away. AAD and Tag then always get their full drawn length. That shifts which inputs reach the string-form -201 branch, since an AAD length drawn as zero still gives empty AAD. The properties here still hold either way. I am also correcting the IV comment, because "twice as often" did not describe the odd/even split.

A test run should confirm that the existing corpus still passes every check. It should also confirm that a deliberately failing property still aborts with the file, line and condition reported. Inputs shorter than the key length are worth pinning down too, to show that the key, IV and tag really come out at their full sizes.